The trend worker brings stale trend summaries up to date by itself when it opens an archive, a day at a time, while the viewer's archive keeper also writes to the same archive. The summaries should have one keeper: the keeper thread that already writes the archive. The trend window should only read, and should say plainly when the summaries lag behind the records. The worker-thread tests assume the worker summarises and reach into the worker object to hear its mail. They need to follow the new split so they keep testing real behaviour.

Today the tests write frames into a fresh archive and leave the summaries stale. They rely on the trend worker to bring those summaries up to date before it answers. The long test ends the thread while the worker does exactly that. The window code shows the same assumption: `readMail` turns `mail.summarising` and `mail.summarised` into a "Summarising the archive… N %" status. Meanwhile the archive keeper now owns `LookAfterSummaries`. It updates stale summaries a day at a time, also when an import was killed or another program wrote, and it does not wait on other writers. Two threads summarising the same archive is the problem. The worker should answer from whatever summaries exist, and the window should say the summaries are behind using the extent's and answers' `summariesBehind`.

For these tests, that means every place that writes frames and expects exact counts must also make the summaries, the way the keeper would. The fixture setup needs `UpdateTrendSummaries()` after `AddFrames(*store, 0, 3000)`. The concurrent writer thread in the newest-query test needs it after its 2000 extra frames, or the later answer of 5000 records would not hold. I check the status with `EXPECT_TRUE(...ok())` rather than ignoring it, so a failed update shows up as itself and not as a confusing count mismatch.

The tests also connect straight to `thread.worker()` and `TrendWorker::mailArrived`. That ties them to the worker object's signal, which the window no longer uses either. I would rather have the thread offer a way to be told of mail on a given context object, run on that object's thread. Then `TrendWindow::startWorker` and the tests both go through the thread, and the `TrendWorker` using-declaration can go. The assertion that mail arrives on the asking thread still matters, because the callback is run on `qApp`'s thread, and the `elsewhere` flag must stay false.

The poll wait moves from `TrendWorker::kPollMs` to a duration on the thread class, `TrendWorkerThread::kPoll`. `QTest::qWaitFor` takes milliseconds as an int, so I convert with `count()` and a `static_cast<int>`, keeping the three-poll allowance. The end-the-thread test still needs work long enough to interrupt. With summarising gone from the worker, its comment should say what is slow now: forty days of records queried whole, with the thread ended while the worker opens the archive or answers. The test body itself should still cover that.

What the tests should pin down: answers keep coming on the asking thread while another connection writes. The newest query wins, with 2970 records for generation 30. A change made by another writer, once summarised, is reported and then reflected in the next answer of 5000. Answering still works while a second connection holds `BEGIN IMMEDIATE`. Ending the thread mid-work returns at once. The window test elsewhere covers the other side: the behind message appears until another connection makes the summaries, and then it clears.